The full-exchange benchmarks give one number for a whole pass over the shared folder. Now that batches are decoded on workers while the next batch is read, that number no longer shows where the time goes once reading and hashing are accounted for. I want each stage timed on its own, on one thread, with the packets already in memory: hashing, JSON parsing, packet decoding, writing the revisions' canonical text, the batched merges, and preparing the publication against the device's notebook. Then I can see which stage is worth optimising and check that a change to one stage really helps.

Today the benchmarks run the exchange as a whole, plus the narrower BM_PrepareOneNewRevision. Reading the folder, hashing, decoding and merging are all inside one timed region. The exchange now overlaps reading with decoding on workers, so that total blends real work with waiting. It cannot say whether parsing, decoding, canonical text or merging dominates. WorkspaceSync::mergePackets is also going away, replaced by a private _decodeBatch, so a benchmark cannot time the decode-and-merge step through a public entry point anymore.

My plan is to take those stages apart and time them one by one on a single thread. First the packets: I read every "pm-data-" file from the benchmark workspace's folder once, with DirectorySharedFolder::listNow and readNow, and keep them in a function-local static. For each packet I store the bytes and the hash, which is the 64 characters after the 8-character prefix. This keeps file I/O out of every stage. BM_StageHash runs sha256Hex over those bytes, BM_StageParse runs parseJson, and BM_StageDecode runs the public WorkspaceSync::decodePacket, which covers the hash check, the parse and the notebook decode, with the results freed inside the loop.

The other stages depend on fresh decoded notebooks, and this needs care. canonicalRecord is probably cached on the revision, so timing it on notebooks that were already used would measure nothing after the first iteration. BM_StageCanonicalRecords therefore decodes inside PauseTiming, times only the canonicalRecord calls, and frees the notebooks while paused too. That way neither decoding nor deallocation is counted. BM_StageMerge also decodes while paused. It then rebuilds the exchange's merge shape: each kSharedFolderBatchFiles slice is moved into a vector that starts with an empty Notebook and goes through Notebook::mergeAll, and the batch results, again after a leading empty notebook, are merged once more. The parts are moved, not copied, so freeing them along the way is part of the timing, as it is in the real exchange. In this benchmark the parts' destruction stays timed on purpose.

BM_StagePrepare measures the publication step after a full read. It merges all decoded parts into a remote notebook once, outside the loop, and writes every revision's canonical text in advance, because _decodeBatch promises revisions with their canonical text already written. It then times preparePublication against workspace().all. The workspace's own notebook holds different revision objects with the same content, so the comparison cannot take an identity shortcut.

Edge cases: decodedPackets dereferences decodePacket's optional directly. That assumes every packet in the benchmark folder belongs to the benchmark workspace, which should hold for a generated workspace, but a stray packet would break it. The merge stage uses std::min for the last, shorter batch. I am not reusing _decodeBatch because it is private and mixes decode and merge. Timing them apart is the whole point.

Nothing else has to change for this. The stages use only public pieces plus the batch-size constant. There is nothing to assert here, since these are benchmarks and not tests. The behaviour worth pinning down is in the exchange tests: failures and progress from later batches must still come out in batch order, even when workers finish out of order. Here it is enough that every stage builds and runs against the generated workspace.